When "koko" is read as the adjective (as in "koko kuvan"), the meaning is correctly given as "whole, entire". The notes still show nothing, though, because a word read only as itself gets no analysis line. The note should say it is read as the adjective, meaning whole. The rule that picks the telling group must also stay consistent across the places that use it.

Right now read_class in this file has its own copy of the rule for which group of an entry tells a reading. Derived readings and readings of another lemma get None. A basic form that is not an adjective gets None, and anything else gets its own word class. meaning_as in morphology repeats that same test inline. The note path needs a third copy, because analysis_lines skips a basic-form reading of the word itself. It should only skip it when no other group of the entry tells it. Three copies would drift apart, so I'm moving the test into one morphology function, told_class. It returns None for a basic form that isn't an adjective and the reading's own class otherwise. read_class keeps its lemma and derivation guards and then defers to told_class.

The skip in analysis_lines also needs to check whether a group of told_class exists in the gloss record. The test should pin two things. Plain "koko" still gets no notes. With the neighbour rules reading it as the adjective, it gets exactly one note that mentions "whole".